The test suites have grown repetitive. Many tests spend two or three separate expectations on facts that belong together, such as "nothing on stdout and something on stderr", "neither of these files exists", or the fields of one parsed register description. This makes the tests longer than they need to be and harder to scan. I want these related checks in the conversion and register-description tests written as single, compact expectations, in line with the tidy-up going on across the other test files. The behaviour each test verifies must stay the same.

The dry-run usage test feeds a list of bad argument sets to `Run`. For each one it expects status 2, an empty `out` and a non-empty `err`, and the last two are separate expectations. The data-folder test checks in two lines that neither "outside" nor "outside\\dati.txt" appears in `folder_`. The register-description test makes five checks on one parsed `RegisterData`: a joined string of model code, description and serial; `IsRtRegister`; an `ASSERT_EQ` on `DeptCount`; a joined string of three `DeptVat` entries; and `DeptNature[1]`. A blank line follows before the malformed-line loop. The other test files are getting the same treatment: conjunctions in place of paired `Has` checks, `watchers.back()` in place of the small `LastWatcher` helper, and two test-receipt tests folded into one. This file should match that style.

For the stream check I use one `EXPECT_TRUE(outcome.out.empty() && !outcome.err.empty())`. The status expectation keeps its `PrintToString(args)` message, so a failing case can still be identified. The two "outside" checks become one `EXPECT_FALSE` over an `||`. The usage vector is only reflowed into a brace layout with no trailing comma. Its contents do not change.

The register test needs the most care. I can extend the existing string-join idea to every field by converting the bool and integers with `std::to_string` and comparing against "AB|ED 500|99MEY012345|1|12|0|10|4|3". `std::to_string` on a bool gives "1", which matches `true`. The result is one expectation whose failure message shows every field at once, and that is arguably easier to read than five separate lines. The cost is that `ASSERT_EQ(reg.DeptCount, 12)` goes away. That assert stopped the test before `DeptVat[11]` was indexed. Before I drop it I have to check how `DeptVat` is declared. If it is a fixed-size array, or its size does not depend on `DeptCount`, then reading index 11 is fine even when the count is wrong, and the mismatch shows up in the combined string. If it is sized from `DeptCount`, I should keep a guard.

The general trade-off is that a combined boolean tells me less when it fails: "false" rather than which side was wrong. For tests this small I accept that, because the individual facts are cheap to look up again. The string form of the register check actually keeps full detail.

Nothing outside the test code should change. What the tests pin down stays the same. Usage errors exit with 2 and write only to stderr. Unusable jobs exit with 1. `ReadLine` writes only inside the data folder. `ReadRegisterDescription` lays file keys over the defaults and rejects each malformed line. I will run the suite to confirm every test still passes and that none of the merged expectations was loosened by mistake. The easiest place to slip is the `!` or `||`, in the negated forms.